When verify compares a backup against a disk where the GPT was repaired, or its backup header was moved, the success message still says the bytes are identical and that everything after them is zero. That is misleading. The message should say that the data matches apart from the repaired GPT areas, and that the trailing data is zero apart from the relocated GPT backup. The message should also go through the localization layer.

In run_verify_command, when the disk is smaller than the backup, we print one fixed Japanese string. It claims the first disk_bytes / 512 * 512 bytes are identical and that everything after them is zero. That is no longer accurate when the verify result records replaced regions: the GPT areas we fixed on the disk differ from the backup by design. The moved GPT backup also sits in the tail, so the tail is not all zero. I switch on verify.replaced.empty() to pick between two messages. Both take the same two %s arguments, the device name and the grouped byte count, so the print call keeps its argument list.

I wrap both strings in localized() from ui/translation.h. The translation catalog probably needs entries for both keys. The other success branch remains a plain literal for now. Tests should cover both outcomes. With no replacements, the output must be the original text. With replacements, it must be the qualified text. Both cases need the correct device name and byte count.